The quick search on books can use the substring index only for the title. A search by book number or by pinyin initials still scans the whole table. Each table should be able to have a substring index on several of its text columns, so that these searches are fast too.

Today a Table has exactly one TextSearch with a name of ft_<table> and a list of columns. Everything keys off the table. The schema builder, currentVersion, missingParts and bringUpToDate all assume one index per table, and textsearchstore::has asks only whether a table has its index. So I can't give books a second searched column without either folding several columns into one FTS5 table or changing the model. The header comment already says the index is over "a text column", and the quick search asks per column. So I'm making it a vector of TextSearch entries, one per searched column. I'm adding a case-insensitive lookup by column name that returns null when the column has no index, so callers can ask about a column instead of about the table.

Naming has to keep existing files working. The first index keeps ft_<table>, so the title index in existing files stays valid. Later ones get ft_<table>_<column>. The textsearchstore functions now take the specific TextSearch. missingParts and the rebuild loop work on (table, index) pairs, and currentVersion takes the maximum over all entries. catchUp and pending now cover every queue of a table. Tests should check that books gets its three indexes with the expected names, and that periodicals still gets its index named ft_<table>, unchanged. They should also check that a file with only the title index gets the other two made and filled. Finally, the column lookup should match regardless of case and return null for a column without an index.